When a run has a script and uses the terminal frontend, standard input is still read as keys. Whatever the user types in the terminal is echoed and reaches the program alongside the script's keys. With a pipe or file on standard input, its contents do the same, or its end stops the run early. A scripted run should be driven by the script alone: typing should not echo or be read, and should not spill into the shell afterwards. Ctrl+C must still end the run with the shell's usual code, and the terminal must come back in its original mode.

Today `Terminal` always builds a `HostKeys` on `STDIN_FILENO` in terminal mode and pumps it on every `pump()`. `enter_raw_mode()` clears ICANON, ECHO, ISIG and IEXTEN, so every byte, Ctrl+C included, comes through `HostKeys`, and Ctrl+C ends the run from there. Nothing in the constructor looks at whether a script is configured. A scripted run therefore has two key sources: the script and whatever arrives on standard input. With piped input, the pipe's answers compete with the script's, and when input is at its end the run probably stops at that end instead of waiting for the script.

The fix is to decide once, from the config, whether the run has a script, meaning either `script` or `script.text` is set. If so, `Terminal` holds no `HostKeys` at all, so `keys_` becomes an optional that `pump()` only calls when present. I prefer not reading standard input over reading it and throwing the bytes away. If we never read, a pipe's contents and its end simply don't matter, and there is no second input path to keep in step with the script.

I still want the terminal in a raw-ish mode when it is one. In canonical mode with echo on, anything typed would be printed into the program's output and sit in a line buffer. So `enter_raw_mode` gets a `keys_read` flag. Without it, ICANON, ECHO and IEXTEN still go, but ISIG stays. Since nothing reads the bytes, Ctrl+C has to come from the terminal as SIGINT, which the existing signal handling turns into the shell's code. I disable VQUIT and VSUSP so a stray Ctrl+\ or Ctrl+Z can't dump core or stop the process mid-run.

Typed bytes would otherwise pile up unread and land in the shell once the run ends. So `restore_terminal` flushes pending input with `tcflush(TCIFLUSH)` before restoring the saved mode, but only when typed keys are being dropped. A global atomic carries that choice, because `restore_terminal` also runs from `atexit` and from signal paths. The early return when the terminal isn't raw stays. The header comment for `make_terminal_frontend` should mention the script behaviour.

Two tests should cover this. The first runs under a pty with a script that types "Ada" after a delay. It checks that echo is off, that "Bob" typed into the terminal never appears, that the prompt is answered with Ada, that Ctrl+C gives exit code 130, and that the mode is restored afterwards. The second runs the terminal frontend with standard input that is not a terminal, once with other answers piped and once with input at its end. Both should give the script's answers in the output and in HELLO.TXT, and the same exit code.